When a data file holds a quoted text with no closing quote, the reader goes on to the next quote anywhere later in the file and fails with "input past end of file" when there is none. One broken text then takes in the items after it. An open quote should end at the end of its line, or at the end of the input, so the items that follow still read.

Today `ItemReader::field` looks for the closing quote with `text_.find('"', pos_ + 1)`. A quote left open therefore runs across CR/LF into the next line's text. If no quote follows anywhere, it calls `fail(ErrorNumber::InputPastEndOfFile, item)`. I will stop the quoted value at the first of a quote, CR or LF, and at the end of the text if none comes. The position only steps over the stopping character when it is a real quote. When it is a line end, the line-end handling after the item still sees it. I use `std::min` with `text_.size()` so npos can't leak into the substring length, and that needs `<algorithm>`.

The test for naming the item in the error relies on an unterminated quote. Under the new rule that no longer fails, so it needs another failure. I will read past the last item: after "only one" and its line end, reading Description should probably run off the end and fail with that name. A new test should show that an open quote on one line, a well-formed quote on the next, and an open quote running to the end of the input all read cleanly. I will also add cases where huge exponents overflow or read as 0, to pin that the number parsing copes with them.